The exchange record writer and the reader each keep their own list of text fields, with offsets and the widths of the split parts such as title, mention, year, call number and pagination. Nothing ensures the two lists agree. If one drifts, a field is written in one place and read back from another, or picks up a neighbour's text. No error appears; the record is just quietly wrong. Make every text field read back from exactly where it was written. Add a test that fails if any field, or any part of a split field, lands anywhere else.

Today `CoderFicheEchange` writes the record one field at a time. Simple fields go through `e.ecrire(kCodbarre, c.codbarre)` and the like. Split fields pass an initializer list of member pointers and widths: title as `titre`, `ExtTitre` and `Ext2_Titre` at 60 each, mention as two parts of 1, year as 4 plus 5, call number as 3 plus 5, pagination as 4 plus 10. Each part is padded to its width in bytes, and the joined bytes are then fitted to the field's width. The comment says this is so "the reader's fixed cuts find them". The reader therefore holds its own copy of the same cuts. Two hand-written lists must stay in step, and the existing tests only check a few fields (`Cote`, `Ext_Cote2`, the acquisition date). A swapped width or a wrong member in either list would go unnoticed.

The cause is duplication, so I want a single description of the text fields that both sides walk. I'll add a constexpr table that gives each text field its `Champ` and up to three parts, each a `QString ChampsEchange::*` and a width. A helper covers the common case of a field whose one part spans its full width. The writer loops over the table and skips empty part slots by their null member pointer. The reader needs to do the same, cutting at the running sum of part widths. Keeping two lists and only testing them is the option the current code invites. That catches a drift only after it happens, while one shared table removes the chance of a drift.

Some fields stay out of the table. Authors and their role letters follow the loop over `kAuteurs`, with the role one byte at offset + 50, and the subjects are handled the same way. Those loops remain as they are. Dewey is in the table, but its read side goes through `deweyLu`, so its read-back value may not simply be the written one. While I'm here, the writer's replacement count and the one in `LigneTexte` both add `baseLetters` and `questionMarks` by hand. A `+=` on `Cp1252Replacements` makes that a single statement.

The test fills every field to its full width, because trailing spaces can otherwise hide a cut that is off by a few bytes. Each field also needs a text unique to it, so that reading a neighbour's bytes gives a visible mismatch. I'll give each field a leading letter that cycles with a counter, followed by a second letter that changes every 26 fields. There are fewer than 52 fields, so no two texts are equal. The one-byte fields (mentions, illustration, support, section, roles) carry only the leading letter, and those letters also come out different. Subjects use 70 for the first and 30 for the rest. Dewey gets "123456789", which the Dewey reader probably returns unchanged.

After one round trip through `DecoderFicheEchange(CoderFicheEchange(c), kMaintenant)`, the test compares each read field with the written one through a list of paired pointers. It compares `auteurs`, `roles` and `matieres` as whole arrays. Every part of every split field is checked on its own, so a swapped `ExtTitre` and `Ext2_Titre`, or a year extension read from the call number, fails on that member's own comparison.

I still need to check that the reader really walks the new table and not its old cuts, and that `ajuster` pads or trims the joined parts to the field's width the way the fixed offsets expect.